Converting a large stored matrix back into a labelled result can take a long time. That covers the object array with labels for text columns and the pandas DataFrame with label columns. During that time Ctrl-C does nothing, because storing labels runs no Python code. Users should be able to interrupt a long decode. The partly built result should be thrown away and their KeyboardInterrupt (or whatever their SIGINT handler does) should take effect promptly. Small results should not pay for this, and the plain float64 return path without books should stay as cheap as it is now.

Today `arr_to_out` sends frames to `frame_result` and book-decoded arrays to `decode_array`. It returns the matrix array directly when there are no books and the output is not a frame. `decode_array` fills an object array in memory order, one `put_cell` per cell. `label_columns` fills one object column per text column in the same way. Neither loop ever returns to the interpreter, so a pending SIGINT sits unhandled until the whole result is built. On a big matrix that is the whole wait.

The project has a `python/interrupts.hpp` header, and I plan to use its `Interrupts` type. I need to check its exact contract before I rely on it. As I understand it, `watching(n)` says whether a job of n cells is large enough to be worth polling, `noticed()` reports a Ctrl-C without running the handler, and `deliver()` runs the handler and returns a failing status if it raised. Because the label-storing loops run no Python, the safe pattern is to notice in the loop, stop, drop the half-built object, and only then call `deliver()`. That way the handler never sees, and can never resurrect, a partly filled object array. If `deliver()` succeeds, because the user's handler swallowed the signal, I simply rebuild from scratch. That explains the `for (;;)` loop in `arr_to_out`.

For pacing I add a small `Looks` helper that counts cells and asks `noticed()` once every `kCellsPerLook` (1 << 16) cells, and only when `watching_` is true for `m.rows * m.cols`. In the Fortran branch of `decode_array` and in `label_columns`, a column can be arbitrarily tall, so I split the row loop into chunks of `kCellsPerLook` and check after each chunk. In the C-order branch I check after each row with `m.cols`. A very wide single row would then go unchecked within that row, which I accept. A null `PyRef` signals "stopped" from `decode_array` and `frame_result`. `label_columns` returns a vector, not a `PyRef`, so it needs an `std::optional` to tell a stop apart from an empty set of label columns. `frame_result` then returns null when the optional is empty.

I have to take care with the early returns. `SettleLabels` is RAII, so the label tables still settle when I bail out. The partial `out` array and the partial columns drop their references as they go out of scope. I need to confirm that an object array with unfilled slots deallocates cleanly, which probably means it was created with null or None items.

The frame path now goes through the retry loop even without books. That is why the no-books shortcut gains `!out.is_frame()`. The frame case moves after it, into the loop, and `frame_result` receives `interrupts` even when `books` is null. In that case it takes the float-column branch and never reaches the label loop. The `Interrupts` object is constructed only after the shortcut, so the plain array return costs nothing extra.

Tests should cover the following. Raising SIGINT during a large book decode gives KeyboardInterrupt for both the array output and the frame output. When a handler ignores SIGINT, a complete and correct result still comes back, because the rebuild ran. Small inputs are never interrupted mid-build. Results with no interrupt are unchanged, across both memory orders and with row counts around the chunk boundary.